The doc comment for the renderer's loudspeaker-position strip contradicts itself. One sentence says the room filters are skipped while the ambience is bypassed. A later one says they keep running so that their return continues the current signal. The delay's place in the signal path is also split across two spots. Readers need one consistent, accurate account of the processing.

The comment describes the strip in two places that disagree. The filter paragraph ends by saying the room filters are skipped while the ambience is bypassed. The crossfade paragraph says the room filters and the delay line run while bypassed, so that a return from bypass ramps smoothly. The second claim fits the stated goal of ramped changes, since skipped filters would come back with stale state. So I drop the "skipped" clause. I should still check the strip's processing code to confirm the room convolution really runs during bypass.

The formula at the top writes D (S + a Room (S)). The note that the delay sits before the room mix, D (S) + a D (Room (S)), only appears at the end of the crossfade paragraph. Because D is linear, the two forms are equal. I state both in the opening sentence, with the delay applied to each path, and remove the trailing sentence. This is a comment-only edit, so there is no behaviour to test.